When an import ends, nothing reports how many files and order records were taken in and how many were refused. Users need those totals to judge an import at a glance. A record that has several errors should count as one refused record, not once per error-list entry.

OrderImport reads each file's records in readRecords. It bumps m_record per record and hands each record to processRecord. Every refusal goes through refuse(), which only writes an ERR_OUT entry. So the error list has one entry per problem, and one record can produce several entries. Counting entries would therefore overstate the refused records. My plan is to count refusals inside refuse() itself. I keep m_lastRefused, the record number last refused in the current file, and bump m_recordsRefused only when m_record differs from it. importFile resets m_lastRefused to 0 along with m_record. That way the first record of the next file is not mistaken for a repeat, and 0 means none.

Records read get counted right before each processRecord call, in both the first-record path and the loop, so malformed records that return early are not counted. The counters need accessors in the header. The driver copies them after run() and reports records only once the run is finished. A test should check that a record with two refusals counts once, that numbering across files stays correct, and that read minus refused equals taken.